The player's help text never says that SETTINGS can be a demo folder holding a morvelin.xml. The player is also meant to accept such a folder in place of the file. The usage text should tell users this. It should also list --check as an option with its own explanation, like the other options, rather than tucking it into the synopsis line.

PlayerOptions::Usage today ends the synopsis with a "--check [SETTINGS]" form and tacks the explanation onto that same line: check everything it names, status 0 without errors, 1 with. That sits oddly beside the option list. The bigger gap is that main is about to resolve a folder argument to its morvelin.xml through TimelineBuilder::SettingsFileIn, and nothing in the help tells users they can pass a folder. I'll keep the bare "--check [SETTINGS]" synopsis form. After it I add one sentence defining SETTINGS as a settings file or a demo folder with a morvelin.xml, then a blank line. Then I move the --check explanation into the option list, with the description in the same column as --window and the rest.

main now prints "Usage: " with a capital before this text, so the first line still reads well. A test of the help output should check that the folder sentence is present. It should also check that --check appears as its own option entry and that the explanation keeps the exit-status wording.